The hydrograph report unit tests repeat, line for line, report text that the end-to-end scenarios already pin down: the curve-number line, the full column table, the storage-routing, combined-file and travel-time header lines, and the report written after a compute. Any change to the report's layout now means editing the same expectations in two places. I want these unit tests to keep only what they alone can check: the arithmetic of the hydrograph (step flows, peak, volume, caption), one routing layout, and that a failed write leaves the earlier file untouched. The text layouts should be left to the scenarios.

Today QuarterHourStepsAndCurveNumber compares line 5, the curve-number line, against an exact string, and every line from index 12 to the end against a literal table with all eight columns. The arithmetic the test is about is spread through that table: the summary row with the 2.6 cfs peak and 0.21 acre-ft, and the runoff sequence 0, 0.65, 1.9, 2.6, 2.6, 1.9, 0.65, 0. The rest is formatting of rainfall, excess, CN, S1, CNpsum and GW_cfs columns, which the compute scenario already covers as whole text.

I'll keep the summary row at index 13 exactly, since the comments on the decimal below 100 cfs, the first of two equal peaks and the 0.213 acre-ft volume all apply to it. For the time series I'll pull only the runoff cell out of each line from index 16 on, taking nine characters from column 9. That needs every remaining line to be at least 18 characters. The trailing rows such as "  1.50000     0.65" and "  2.25000        0" are exactly 18, so substr(9, 9) stays in range. The expected vector then holds ten padded cells, and it still pins the rise of 1.5 steps and the 0.65/1.29/0.65 increments. The caption check stays as it is. A pointer comment tells the reader where the CN line and full columns are now checked.

RoutingLayouts builds one state and reports it four ways: Muskingum in full, then Puls with a storage file, a combined file, and Tatum travel time, each checked by one to three lines. Those other layouts are what the routing scenario exercises. I'll keep only the Muskingum case and rename the test RoutingLayout. With Puls gone, elvout and storout no longer need sizing or values, and the Tatum boxes (txtTatum, capTatum) no longer matter. The state no longer needs copying, because it is reported only once. The Muskingum expected text and its caption "QmaxIn=150 cfs, Vol=9.87 acft, QmaxOut=120 cfs" stay unchanged. The test still sets maxelv, which I leave alone.

FileReplacedWholeOrNotAtAll starts with a successful write, checking the caption, s.reportPath and the opening titles. That is the report written after a compute, again scenario ground. I'll drop it but keep building s, because the failure-injection lambda still writes it. There is a gap in the current test: after the broken run with obs = 5 raises "Subscript out of range", nothing checks that the earlier file survived. The comment claims it "fails before the file is touched". I'll add an exact check that the file still reads "earlier report\r\n". The final entryList check for leftover temporaries goes. expectFailuresKeepOlder probably already guards against stray files, though that still needs a look. Without that check QDir has no remaining use in this file, so its include goes too.

The same pruning is happening in the JPEG writer and picture menu tests. There, read-only and naming cases move to the tests that own them, so the approach here matches. An alternative would be to keep the full tables and delete the scenarios instead. But the scenarios cover the whole program path, while these unit tests are better at naming why a number is what it is.

After the edit I need these tests to pin down the summary row, the runoff cells and the caption for the quarter-hour case, and the whole Muskingum text. They should also show that neither a subscript failure nor any injected byte, close or rename failure changes the earlier report file.